Reading a board file today trusts too much of what the file claims. A body line, caption text or script source can be any length. A carried IC can ask for enough inner work per step to stall the simulation, and the steps-per-update value is taken as stored. Carried IC types and scripts reach the application even when the read later fails. I want such files refused as read errors with sensible limits, and carried types handed over only from a board that was read whole.

Right now the body reader hands each carried IC description to the application through _addIC as soon as readICs builds the list, and each script through _addLua in readScripts. So when a later section fails, for example a net naming a device that doesn't exist, the application has already registered types from a board it then discards. readSimulation returns nothing, so nothing it reads can end the read. Script lengths are checked only for being negative. Nothing bounds how long a body line or caption may be.

I'll put the limits as constants in the body header, next to kMaxTile. Any body text is capped at 16 MiB, since a device never stores more. Captions are capped at 1 MiB because TCaption cannot render anything near that. The summed inner work of a board's IC devices is capped at 10,000,000. Steps per update are capped at 1024. ReadBodyLine takes a maxLength so captions can pass the tighter bound, and readSimulation returns bool so run() can stop on it. I'll also declare the caption size and alignment packing helpers, CaptionSizeWord and SplitCaptionSizeWord, so that a word read and written back reads the same.

I won't hand types over early and roll them back on failure, because the application can't unregister them. I'll collect the ICs and scripts, hand them over in run() only when result_ is 1, and move devices onto the draft the application registered for the same description. Tests must show that a failed read hands nothing over and leaves getDraft returning null. They must also show that a read that completes hands each IC over once and leaves the device on the registered draft. The existing test that expected a handover before a missed draft has to change.